The workbook and sheet model currently depends on the formula decoder and encoder. Showing a formula cell's text under ShowFormulas calls straight into the formula code, and so does merely destroying a workbook. This means the model cannot be built or linked without the formula code.

The model should reach formula decoding only through an abstract interface that the formula code supplies to each workbook. ShowFormulas must still show the right text for formulas in a workbook read from a file. A cleared workbook should drop that supplier until a formula can exist again.

Today the workbook owns its handler through a unique_ptr with a custom deleter. The deleter is declared with the model and defined in this file, just so that deleting an incomplete TFormulaHandler compiles. TXLSWorkbook::Formulas makes the handler with new on first use. TSheet::FormulaText holds the whole decode itself. It finds an array's first cell through the private cells_.FindCell, reads the ARRAY body, and calls DecodeCell on the handler. The sheet's Text and TextUtf8 call FormulaText whenever ShowFormulas is set. So the plain text path of the model pulls in the formula code. The deleter only decouples destruction, not the calls.

I will declare a small abstract service next to the workbook. It has a virtual destructor and one pure virtual FormulaText(sheet, cell). The workbook holds a unique_ptr to that base, plus a const accessor that may return null. TFormulaHandler becomes a final subclass of it. Formulas builds it with make_unique and static_casts back. That cast is sound only because Formulas is the sole maker of formulas_, and I will note that in a comment. The decode body moves into the handler as the override. It uses the sheet's public ArrayFormulaRange, CellAt and Index instead of sheet internals. TSheet::FormulaText stays here as a thin forwarder for callers that already link the formula code. The model's text code asks the workbook for the service and gets an empty string when there is none. A registration hook or function pointer would also work, but a virtual interface gives ownership and dispatch in one place.

The cost is that a workbook without a service shows no formula text. That covers a new workbook, a cleared one, and one that got a formula cell by tokens alone. The reading path therefore has to install the service. I will add a free install function that just calls Formulas, and have the codec call it on read. SetCellFormula and the handler accessor already go through Formulas. The virtual destructor still needs a definition on the model side, which I need to check.

Tests should pin down several cases. A workbook written with formulas and read back has a non-null service. ShowFormulas then gives the normalised texts, such as SUM(A1:A3)*-2, and CellText matches FormulaText. After ClearWorkbook the service is null. The existing test that adds a number formula cell by tokens must install the service first, as the reader would.